On a first run, reading the font configuration can take longer than 15 seconds because fontconfig may rebuild its caches. The start-up watchdog then kills the program even though nothing is wrong. The font step needs more time than the other steps, and its message must give that longer limit.

Today one time limit, kStartupSeconds (15), covers every start-up step, and the watchdog's line names the step it was stuck in. The Fonts step is different. fontconfig may scan the font folders and rebuild its caches the first time, and on a slow disk that can take well over 15 seconds. A healthy first start then fails with "reading the font configuration took more than 15 seconds". I could raise kStartupSeconds for every step, but that would make a dead display or a blocked session bus take much longer to report. A second constant, kFontsSeconds = 60, that applies only to the Fonts step keeps the other steps quick.

The watchdog's messages are fixed strings because the signal handler can only write text that already exists. So the Fonts text has to say 60 seconds, and the static_assert has to check both constants so the texts and values stay in step. The code that arms the watchdog still needs a look: it has to use the longer time while the stage is Fonts. The header comment should describe the two times. A test should show that a font step slower than 15 seconds but under 60 does not trip the watchdog, and that the other steps still fail at 15.